The Lastgang dialog lists the stored months and lets the household import or remove rows, but there is no way to look at the stored load curve itself. Add three buttons, "Tagesverlauf...", "Jahresbild..." and "Grundlast...", that open a window drawing the stored rows as a day curve, a year picture and a base load picture. They should be offered only when a Lastgang is stored and readable, should look like the other buttons, and looking must never change anything on disk. Screen reader users need a description of each picture.

Today CLastgangDlg wires only IDC_LG_IMPORT and IDC_LG_REMOVE in its constructor. ShowMonths enables import when m_file.readable holds, and enables remove when the file is readable and m_file.lastgang.rows is non-empty. OnCtlColor gives the plain palette to OK, Cancel, import and remove. The dialog resource probably needs the three new button IDs, IDC_LG_DAY_CURVE, IDC_LG_YEAR_PICTURE and IDC_LG_BASE_LOAD, before any of this works. The drawing itself belongs in its own picture dialog. The header gets a picture-kind enum, LastgangPicture, and this file calls a single ShowLastgangPicture(window(), picture, m_file.lastgang, m_folder).

I want one handler, OnPicture(LastgangPicture), for all three buttons, with each OnCommand lambda passing its kind. Three near-identical handlers would only repeat the call. The picture gets the Lastgang that is already loaded, so no second read happens and nothing is written. That fits the rule that only import and remove touch the data folder.

Enabling should match remove exactly. I pull the readable-and-not-empty condition into a local `stored` and apply it to remove and to the three picture buttons in a small loop. That way the four controls cannot drift apart. OnPicture also returns early when rows are empty. This guards against a command arriving while the buttons are disabled, so the picture code never gets an empty series. The new buttons join the kPlain group in OnCtlColor so they look like import and remove. The header comment for the dialog should mention the three buttons as well.

Tests should store the Linz sample and press each button. Each press of a button whose accessible name is the title plus "..." should open a modal whose title is the picture name and which holds a LastgangPictureWidget with a non-empty accessible description. For the day curve the description should match exactly: the day's sum, the peak with its time, and the count of missing quarter-hours. After closing, the stored file must be byte-identical. The existing no-Lastgang test should also check that all three picture buttons are disabled, like remove.